The headers under platform/vbide sit in one flat folder that mixes the object model, language text helpers and IDE operations. A test-only builder also sits among the production headers. The folder should be split by concern, with the test helper moved beside the other test support, so layout matches purpose.

This task list test includes its fixture as "support/ToolWindowsFixture.h". That path works only through an include root inside the tests folder. It also pulls VBProject.h and VBProjects.h straight from platform/vbide. Once the vbide headers split into model, lang and ide subfolders, those two object-model headers belong under model. The test needs no lang or ide headers. I root the fixture include at "tests/support/..." so every test names support headers the same way. IdeBuilder is moving under tests/support too, and this keeps the style consistent with it.

This file needs only its include lines changed. The test bodies stay as they are. Every other file that includes these headers needs the same edit, including the workbench tests, the holdings sources, the explorer fixtures and the bench. The build setup probably also needs a look, so that "tests/..." resolves from the project root. A clean build that compiles each test is the check; no new behaviour needs a test.